The outline around balloons is cut off at the image edge, where the key-white border is too narrow for the stroke and its round joins. Callout balloons also look different from the other tail styles: a second outline pass clipped inside the body paints over the accent bar. The outline should show fully, and callouts should match the other styles, with the bar sitting inside the outer half of the outline.

Right now `kMargin` is 2, which leaves only a thin band of key white around the shape. The outline and its round joins can reach past that, so the stroke gets clipped at the surface edge or runs into the area treated as outside. I'm raising the margin to 4 so the key white is wider than anything the outline reaches. I'll note in a comment why the value is what it is. I still need to look at where `kMargin` feeds into the surface size and layout offsets, to be sure the whole shape just shifts and nothing is hard-coded to the old value.

For `Tail::callout`, `drawShape` fills the accent bar clipped to `bodyPath` and then, if `look.outline > 0`, strokes the body again at width `2 * look.outline` under that same clip. Only the inner half of that stroke lands, and it lands over the bar. That makes callouts look different from the other tails. The other tails probably keep only the outer half of an earlier stroke once the body fill covers the inner half. Dropping that extra pass lets callouts match them: the bar runs to the body edge, with the outer half of the outline around it. A test should check that the outline pixels near the surface border are not cut off, and that a callout's bar column reaches the body edge without an outline-coloured band inside it.